When the event receiver is dropped, the IBKR polling thread ends at its next poll while the orders and P&L stream threads keep running until their next event. The polling thread should end only after the other two have finished, so that its end means every stream thread is done.

Right now the three stream threads each notice the dropped receiver on their own. Polling sees it at its next poll and logs kPollingExit almost at once. The orders and P&L threads only see it when their next event arrives. ThreadsEndWhenTheReceiverIsGone pins this: it waits for the polling exit first, then checks that neither of the other two has exited. So the polling thread can finish while sibling threads are still alive. Nothing that waits on polling can then assume the whole stream set is finished. I want polling to join the orders and P&L threads before it exits, making it the last to go. I prefer that to tracking all three from outside, because the thread that already drives the connection then owns the others' lifetimes.

One consequence needs care. Polling now blocks until the other two see an event, so its exit is only as prompt as theirs. The test should capture this. It checks that after the receiver is gone and a short sleep, none of the three exit lines has appeared, including polling's. It then sends an open order and a P&L update and expects the orders exit, the P&L exit, and finally the polling exit. The test also still checks that the P&L cancel (93) reaches TWS while the connection lasts. I need to confirm the new join ordering does not delay or drop that cancel.